The option dialog works out its font from the language settings by hand. It falls back to the system menu font for a missing face, point size or charset, converts points to a pixel height for the current DPI, and keeps the result in three separate fields. Other windows need exactly the same resolve-and-scale steps, and copying them into each form invites drift. Font resolution and DPI scaling should live in one shared place in the framework, so every window treats an unspecified font the same way. The option dialog's visible behaviour must not change.

Today TOptionForm::ApplyFont reads the menu font through a local MenuFont helper. That helper calls SPI_GETNONCLIENTMETRICS and falls back to Tahoma at height -11 if the call fails. The method also gets the screen DPI from a local ScreenDpi helper. An empty name takes the menu face, a negative size becomes MulDiv(|lfHeight|, 72, systemDpi), and a negative charset takes the menu charset. It then compares the three values against the fontName, fontSize and fontCharset members, returns early if nothing differs, stores them, and builds a LOGFONTW from FontInfo() with the height set to -MulDiv(MulDiv(size, 96, 72), dpi, 96).

None of this is specific to the option dialog. The real need is a shared routine that other forms can call, so I am moving it into a framework Font header. It will have a spec type holding name, size and charset with equality, a request type with the same three fields, ResolveFont(request, fallback), SystemMenuFont(), and FontAtDpi(spec, dpi). ApplyFont then becomes resolve, compare, store, and SetFormFont(FontAtDpi(spec, dpi)).

I could instead lift MenuFont and ScreenDpi into a utility file and leave the arithmetic inline. That would still leave every form writing the MulDiv chain and its own three-field comparison. Bundling the fields into one comparable spec also makes the change check a single equality, and the header's member shrinks to a single fontSpec initialised to Tahoma, 8, DEFAULT_CHARSET.

The new code has to keep the existing details. The "negative means unspecified" rule, with zero counting as a real size. The point size taken from the menu height at the system DPI, not the form's DPI. The Tahoma fallback when the system call fails. The charset cast to BYTE, the face name truncated to LF_FACESIZE, and lfWidth set to zero. The old code started from FontInfo(), so it kept the form's other LOGFONT fields such as weight and quality. FontAtDpi builds from the spec alone, so I need to check which defaults it fills in for those. The form still picks the DPI from DpiManager or CreationDpi and still resizes the icon list rows afterwards. Tests should cover ResolveFont with each field missing, FontAtDpi heights at 96 and 144 DPI, and spec equality so that a repeated ApplyFont call stays a no-op.